Several lines in the disk-full test run past the column limit the rest of the test sources keep. The attribute-flags expression and the closing printf of figures are examples. They should be wrapped so the file matches the project's formatting, with no change in what the test checks or prints.

In NoFileIsLeftCutShort, two statements are too long. One builds the expected DWORD from row.readOnly and row.hidden. The other is the printf that reports runs, written and refused. Both run past the column width the other test sources are being brought to. The neighbouring test files are getting the same treatment, with long CreateFileA calls, attribute masks and one-line helper bodies broken up. That is probably the result of running the project's formatter, so I wrap these two the way it would. The flags expression goes onto a continuation line after the equals sign. The printf format string goes on its own lines after the open parenthesis, and runs, written and refused share the line after it.

The behaviour must not change. The format string has to stay split exactly where it is, so the adjacent literals still join into the same text and the figures line comes out byte for byte the same. The masked comparison with kReadOnlyHidden is untouched. No new test is needed. The existing suite should pass with identical output, and a check with the formatter should now report nothing for this file.